Several tests set TZ and LC_ALL in the process environment and never restore them. One of them leaves LC_ALL set to a nonexistent locale. Whatever runs afterwards in the same test binary inherits that state, so results can depend on test order. Each test should change the zone and locale only for its own duration and then put back what was there before.

Right now the LogName tests call setenv for TZ and LC_ALL and then tzset. The KnownDevice fixture's SetUp does the same for TZ. Nothing ever undoes these calls, so every later test runs under UTC and whichever LC_ALL was set last, possibly "xx_NOPE.UTF-8". A later test that formats dates or depends on the host zone would silently pass or fail depending on order. The fix is to scope each change to an RAII object that restores the previous value, or unsets the variable if it was absent, when it is destroyed.

I'll use a small environment guard for LC_ALL and a zone guard for TZ. The zone guard also has to call tzset both on entry and on restore, because libc caches the zone. A bare env guard would miss that. In the fixture, a ZoneGuard member is constructed before SetUp runs, which replaces the setenv and tzset calls there, and it is destroyed with the fixture. The guards are declared const locals at the start of the LogName tests, so they outlive the assertions. The expected file names stay the same. Other tests that touch TZ probably need the same treatment, and that still needs a check.